The benchmark suite times filling and scrolling the knowledge-base list, but it never times sorting it. With every closed ticket loaded, clicking a column heading has to reorder a very large list, and the columns now sort differently: numbers for the ticket key, names for the caller, plain text for the problem, and dates for the call date. A regression in any of these would go unnoticed. A benchmark per column kind is wanted, one that measures a heading click end to end on the full list and reports how many rows were sorted.

The benchmark file already builds frmAddTicket, shows it, and calls fillResultList(EveryClosedTicket) for the fill and scroll cases. Sorting is the missing one. The result columns now carry sort kinds: TicketID sorts as a number, Caller as a name, Problem as default text, and DateIn is a short date. So I take one argument per kind. The ticket key is column 0, the problem is 1, the caller is 4 and the call date is 5. I register those four with Arg and report in milliseconds, the same as the others.

To measure what a user actually gets, I drive the view's header with setSortIndicator instead of calling sort on the model directly. That way the header, the proxy or model and the view repaint all run. After each round I call processEvents so the layout and paint work is counted. If every round sorted in the same direction, the rows after the first round would already be in order and the sort would have nothing to move. Alternating ascending and descending makes every round move the rows. I also select row 500 first, so the selection has to be carried through each reorder, as it would be after a user has clicked a ticket.

The view comes from findChild by its object name lvTickets, which must stay stable. The row counter comes from window.resultModel().rowCount(), so it reports the sorted rows and not a fixed number. The new includes are QHeaderView and QItemSelectionModel. A correctness test of the sort order belongs elsewhere. This benchmark only needs to run each column without crashing.